Today the only words the program treats as known are the NG-word list: the built-in list plus the ones the learner ticks. A new learner therefore sees a flood of common words they already know, and the known share of an article is too low to be useful. We want a vocabulary level: everyone who knows roughly the first N most frequent words should have those counted as known, everywhere the NG-word list counts now. The learner's 知っている / 知らない marks should still win over the level and should also nudge it. A first-time user should be offered the check, which the GUI reaches through 設定 → 語彙チェック... and the CLI through `level`.

The session owns the stores, the lazily read dictionary, and two flags, loaded_ and dictionaryRead_. Callers read Stores().ngWords directly whenever they need the set of known words. The CLI trends, articles and word classification all do this. There is nothing that knows about frequency ranks, a level, or words the learner has explicitly said they don't know. Because of that, a level has nowhere to live except scattered across callers. I want the session to be the single answer to "what counts as known". That means a KnownWords() that returns exactly the NG-word list at level 0. With a level, it adds every word ranked within the level that is not on unknownWords. Callers then switch from ngWords to KnownWords().

The frequency ranks and the made-up words used by the check are built-ins. They should be read only when first needed, in the same way as the dictionary. So I hold them in unique_ptrs, read by Ranks() and MadeUpWords() on the first call. LevelKnows is the single rank test, and it is false at level 0.

The marks need care. MarkKnown puts the word on the NG list and takes it off the unknown words. If the word is ranked beyond the level, the level moves up. MarkUnknown removes the word from the NG list and records it as unknown only when the level would otherwise count it. A word ranked within the level moves the level down. Both return whether the level moved, so the UI can refresh its level panel. The main window's tick grid commits a whole new NG set at once. LearnFromNewKnownWords therefore diffs against the set from before and applies the MarkKnown logic to each newly added word.

The known share also needs the research convention: with a level, names from the last run and words that appear in no list and not in the dictionary are left out of the denominator. That is LeftOutOfShare, with a run-wide wrapper. For the first-start offer I record firstStart_ when Load finds no ngwords.dat. A test should pin down several things:
- At level 0, KnownWords equals ngWords, and MarkUnknown does not touch unknownWords.
- The boundary holds: rank 2 is known at level 2 and rank 3 is not.
- 知らない lowers the level and 知っている beyond it raises it.
- A re-known word leaves unknownWords.
- A batch of ticks raises the level.